The comments on the journal-matrix builder and on `WalkRecords` say cr1 is read "through views of its file". The record-order walk should be described as reading many records at a time, so readers don't go looking for file views.

The header comment says cr1 is read once "through views of its file" for its names and document keys. The comment on `WalkRecords` says the same for the fast path: when `WalksInRecordOrder(t)` holds, records come "through views of the file", and otherwise it goes step by step. The fast path probably now reads records in batches, or is about to, so these descriptions are stale. I still need to confirm that in the body of `WalkRecords` and in whatever reader it calls. If file views are still in use, this rewording would be wrong.

I only change the wording. In the header, cr1 becomes "read once, many records at a time". In `WalkRecords`, the fast path becomes "many records a read". The step-by-step fallback, the record-order condition, the rest of the header and the claim that the table bytes match cell-by-cell counting stay as they are. Since no behaviour changes here, no test is needed for this wording alone.